When a see-through image is drawn onto a 24- or 32-bit DIB section, the background is already read straight from the section's rows. The mixed result still goes back through the general transfer of scratch rows, though. Where the clip region is a single rectangle, writing the mixed rows back in place would save that extra copy. The pixels written must be identical to what the transfer produces.

Today the fast path only covers reading. For a see-through image on a DIB section of 24 or 32 bits, rasterdrawrows mixes against background pixels read directly from the section's rows, row by row. Any other target copies the background out whole through a second context. After mixing, the scratch rows are still handed to the context in one transfer, so every row is copied twice. Where the context's clip region is a single rectangle, the mixed rows can be written into the section's rows directly. I keep that to one rectangle because a complex region would mean checking each pixel or span against the region. That costs more than it saves, so those cases stay on the general path.

The written bytes have to match the transfer exactly. That means clipping to the rectangle and the section bounds, handling both 24 and 32 bit layouts, row padding, and bottom-up or top-down row order. Any alpha handling in the transfer probably needs matching too, which still needs a look. The header comment has to describe the write-back as well. A test should compare the section bytes from the in-place path against the general transfer for a clipped, partly covered image in both depths.